In the demo panoramas, a disabled zone (a type of 88888 or more) looks exactly like a live one: a move still gets its gold frame and chevron, a link its cyan frame and two chevrons, and a scenario zone its word in the normal bright colour. Someone walking the demo cannot tell where a click will do nothing, and a test cannot check that the difference is drawn. Disabled zones should read as "not clickable": no frame, no chevrons, a barred inside and a dimmed word. Tests should also be able to tell which pixels fall inside a zone's outline.

Today `PaintZone` takes `kind = z.type % 88888` and throws away the rest of the type. So a zone whose type carries the 88888 offset is painted from its base kind alone. It gets the same fill, the same border, the same chevrons and the same label colour `0xFFF0D8A0u` as an enabled zone. The information is in the type, but the painter never looks at it.

The rule I want the look to follow is that a frame means "click here". A disabled zone therefore loses its frame. The simplest way is to set `border = fill` when `disabled = z.type >= 88888`. The outline-then-shrunk-inner pass can then stay as it is, and the ring just merges into the inside. Over that I lay diagonal bars, `(x + y) % 16 < 4`, in a shade of the fill, `Shade(fill, 3, 5)`. The bars go on every pixel that passes the outer polygon test, ring included, so the shape still reads without suggesting a button. The chevrons for kinds 1 and 2 are skipped when disabled. Drawing them in the border colour would now put them in the fill colour, which would cut their shape as gaps through the bars, and clearer if stated. The word is drawn in `Shade(fill, 9, 5)` instead of the bright cream. I still need to check what `Shade` does with a factor above one; it probably brightens the fill a little, so the word stays legible on the barred inside but stays muted.

I considered a separate code path for disabled zones, or dimming the whole zone after painting. Both would repeat the polygon walk or fight the label's rule of one colour per 4x4 block. Picking colours up front and reusing the same loop keeps each block to few colours. It also keeps the scenario-zone lookup unchanged: a disabled scenario zone whose name has no look still returns early on `!fill`.

For edge cases, tiny zones already clamp `keep` to zero, so the inner outline collapses to a point and the whole zone is border. Disabled, it is then just fill with bars. The bar test uses face-pixel coordinates, not zone-relative ones, so the stripes line up across neighbouring zones on a face. That is fine. The sky's star places (type 50) stay skipped before any of this. A disabled zone of type 50 + 88888 has kind 50 but does not hit that early return, since it compares `z.type`. I should check whether any demo data uses that combination.

The file-local `Inside` helper becomes the exported `DemoPanorama_InPolygon`, declared in the header with an even-odd comment, which needs `<utility>` for `std::pair`. The test that checks painted faces must ask the same question the painter asks about which pixels a zone covers. Reimplementing the crossing test there risks disagreeing on edge pixels. I also trim the guardian comment's claim about the empty frame between cycles, since that is not something this code guarantees.

A test should paint one enabled and one disabled zone of each kind on a face. For the enabled zone, pixels on the outline ring should hold the border colour. For the disabled zone, no pixel inside the polygon should hold the gold or cyan border, some inside pixels should hold the bar shade, and the label pixels should use the dim colour rather than `0xFFF0D8A0u`. The chevron tips at the zone's centre column should be absent when the zone is disabled.